When a HEIC or AVIF picture is loaded with a fit that only shrinks it, for example for a small preview, the decoder always decodes the primary image at full size and then samples it down. That is slow and needs memory for large photos, even though many of these files carry a smaller embedded thumbnail of the same picture. When a suitable thumbnail is big enough for the requested result, it should be used. The output must keep the same size, and fullWidth/fullHeight must still report the picture's real dimensions. Crops, enlargements and unsuitable thumbnails must keep the current full-size path.

Today decodeHeif takes the primary image handle and checks its declared size against the limits. It then decodes the whole picture through decodeImage, which gives 8-bit interleaved RGB(A). Only after that does it call planFit on the decoded width and height, and it samples the kept part into the Bitmap with sampleAxis. libheif cannot decode at a reduced size, so a request for a 200-pixel preview of a 12-megapixel photo still costs a full decode. HEIF containers can hold thumbnail items linked to the primary image, and libheif exposes them through heif_image_handle_get_number_of_thumbnails, heif_image_handle_get_list_of_thumbnail_IDs and heif_image_handle_get_thumbnail.

I will compute the plan from the declared size before decoding, and then look for a thumbnail. The search only makes sense when the plan keeps the whole picture, meaning plan.crop equals Rect{0, 0, w, h}, and when it actually shrinks in at least one direction. A crop needs full-size pixels, and an output as large as the picture gains nothing. Among the thumbnails, a candidate must meet all of these: it has the picture's shape, it is at least plan.size in both dimensions, it is strictly smaller than the picture, and it fits limits.maxPixels and limits.maxSide. I take the one with the smallest area. For the shape test I cross-multiply and allow a difference of up to max(w, h). That tolerates rounding in the thumbnail's dimensions, and it rejects a thumbnail stored unturned for a picture with a 90-degree irot. Thumbnails that fail to open are skipped rather than treated as errors.

The one alternative the code suggests is to decode the thumbnail and simply run planFit on its size. I won't do that. The result size would then depend on which source was used, and fullWidth/fullHeight would report the thumbnail. So the plan stays in the picture's pixels: pw and ph are the full size when a thumbnail is used and the decoded size otherwise. The output size is therefore the same whichever source is decoded. sampleAxis gets both the decoded extent w and the logical extent pw, so picture coordinates are probably mapped onto the thumbnail's grid. That parameter pair needs a check that it scales as I expect. When a thumbnail is used, out.fullWidth/fullHeight are always set to the picture's own size.

Alpha has to come from the handle actually decoded, because a thumbnail may differ from the primary in having an alpha channel. For that reason hasAlpha is read from the source handle. The premultiplied check already reads from the decoded image. The "decoded size rules" remark still holds for w and h, which now describe the thumbnail's stream. The caller's limits also apply to the thumbnail, so a malformed file cannot declare a small picture and then point at an oversized thumbnail item.

The header comment on decodeHeif should say that a shrink-only fit may be served from a thumbnail of the picture's shape, and that fullWidth/fullHeight then give the picture's size. The file's top comment needs the same note. The ids vector is trimmed to the count that libheif actually returns.

Tests need files with thumbnails, which ImageMagick-made fixtures probably don't have. The libheif encoding helper should be split so the test can build an image, encode it and attach a thumbnail painted in a different colour. That lets the test tell which source was decoded. The tests should pin five cases. A shrink to within the thumbnail's size yields the thumbnail's colour, the planned size, and the full dimensions in fullWidth/fullHeight. A shrink larger than the thumbnail falls back to the primary. A cropping fit and no fit at all use the primary. Alpha pictures come through with the alpha of the decoded source.